The tree pane in the document window always opens at a fixed width. With translated interfaces, whose labels can run about a third longer than English, and with long names, the node labels get cut off. Users then have to drag the splitter on every document just to read the tree. The pane should open wide enough to show its longest label. It should still stay within a sensible limit, so that a very long name cannot squeeze the main view down to almost nothing.

Right now the constructor calls setSizes with a hard-coded 200 for the tree pane and 600 for the rest, and nothing adjusts it afterwards. The tree is not populated until InitialUpdate calls m_tree->Build(), so the constructor has no labels to measure. That makes InitialUpdate the place to size the pane, straight after Build. I'll name the 200 as a constant and add a maximum, 340, next to it in the anonymous namespace.

The width needed is sizeHintForColumn(0), called through the QAbstractItemView base, plus twice frameWidth and the vertical scroll bar's sizeHint width, since the viewport loses that much. I'll clamp the result between the start width and the maximum. Clamping also means a short tree never shrinks below today's width. The view pane gets the previous total minus the new tree width, but never less than 600. I'd rather do that than honour the user's saved splitter state, which doesn't exist per document.

The test should open profiles whose private names vary in length, for example 6, 12 and 200 characters, then expand all nodes. When the needed column width stays modest, the viewport must be at least that wide. When it is huge, the tree must stay under half the frame's width. Expanding in the test can reveal deeper labels that Build's initial expansion state didn't show. That probably needs a look, but the limits should keep the assertions valid.